When $XDG_RUNTIME_DIR is not usable, the single-instance socket falls back to a folder in the temporary location named after the user's id. Another user can create that folder name first. Today that leaves no private folder for the socket, and the hand-over between instances breaks: a second start can no longer pass its folder to the running primary. Instances of the same user should still meet in a predictable private folder even when the first name is taken. The primary should log exactly once which folders it passed over and why.

At present privateSocketDirectory takes $XDG_RUNTIME_DIR if it is a private directory. Otherwise it uses TMPDIR's "SingleApplication-<uid>": it creates the folder with mode 0700 and accepts it only if isPrivateDirectory holds. That means a real directory, not a link, owned by this user, with no group or other bits. If anything else sits at that name, whether a world-open folder, a link, a file or another user's folder, the function returns an empty path. No socket can be made, and the primary and secondaries never meet. On a shared /tmp, anyone can cause this just by making the folder first.

Rather than giving up, each instance will walk a fixed, ordered list of names: the runtime folder if it is private, then the base name, then the base name with "-1" onward appended. Every instance of the user computes the same order, so they settle on the same folder without talking to each other. I considered a random suffix and rejected it, because two instances would never agree on it. A folder that already holds the socket wins first, since a primary listens there. isPrivateDirectory becomes folderProblem, which returns the reason a folder is refused. The callers collect "path (reason)" strings, and the primary logs them in one message. The channel tests for planted folders change from expecting an empty path to expecting the next name plus the reason.

This instance-level test removes XDG_RUNTIME_DIR and points TMPDIR at a 01777 folder. It plants the base folder, handed to uid 65534 when running as root or opened with mode 0777 otherwise. It then checks several things: the primary's socket exists under the "-1" folder once the primary has reported; two hand-overs both arrive; the "not private to this user" line appears exactly once and names the taken folder with its reason; and no "No private folder" message appears.